Every place that indexes the per-frame arrays (TabUsed, TabTime, held skip state) has to write static_cast<size_t> at the call site. The frame bound is also spelled several ways: a local kMaxFrames, app::MaxFrames, and a literal 20. The goal is for frame-indexed arrays to accept a plain int frame number, with one shared frame limit everywhere. That makes the 1-based frame code easier to read and keeps the bounds consistent.

Right now the two Image2 handlers in MeasurementClicks take the selected tab index `t` from TabStrip1 as an int. They check it against a local `kMaxFrames` and then index `process_.TabUsed` through `static_cast<size_t>(t)`. The same cast appears throughout the measurement, loop, set and player code, and the loop in AnyFrameInUse uses a literal 20 as its bound. The cast only exists because the arrays are std::array and take size_t. Frame numbers are ints everywhere except the size_t loop counters in the set code, and the callers already range-check them. So the cast adds noise and no protection, and the scattered limits could drift apart.

Rather than keep the cast at each call site, I'll make the process arrays a frame-indexed type that accepts int. CountUsedFrames and SetRecord can then take an `app::FrameArray<Integer>`, and whole-array assignment then works for TabTime and TabUsed. In this file I drop the casts and swap `kMaxFrames` for `app::MaxFrames`. The guard `t < 1 || t > app::MaxFrames` stays as it is, so behaviour should not change as long as kMaxFrames matched MaxFrames, which I should confirm. A test should pin down that clicks on tab 0, on an out-of-range tab, and on an unused tab are ignored, and that clicks on a used tab still forward to Image1.